When a translation is installed, the hand-placed dialogs (new game, highscore, and info) do not always show their texts whole. In the highscore table, a long heading for the points column runs past the dialog edge or collides with the years heading. In the info box, translated lines stay at the position measured for the English text, so a longer or shorter translation sits off-centre or spills out. Every label should stay inside its dialog and clear of the others, and every button's caption should fit its button, in every shipped language. A test should guard this.

Every dialog places some of its labels by hand at pixel positions chosen for the English text. In the highscore dialog, "Years" sits at 192 and "Total Points" at 232, with no check on how wide a translation of either heading turns out. In the info dialog, the two title lines and the credit lines are placed at fixed left edges tuned to English. A translation that is longer or shorter therefore leaves the box or lands off-centre. The translator comment for the points heading allows about 12 letters, which is more than the column has room for.

For the info lines I want to keep the English layout exactly as it is and centre only when the text differs from its source. That means the line has to carry its source string, so the call marks it with QT_TRANSLATE_NOOP and looks it up inside the helper. Centring every line would be simpler, but it would shift the English dialog. For the highscore headings I add the points heading first, because the label helper probably pulls a too-wide label back to the left, keeping kRightRoom at the right edge. Then, only if the points heading has moved left and the years heading would reach it, I push the years heading left to sit a fixed gap before it. It is clamped at kRightRoom and goes over the names' column, which has no heading. I tighten the translator comment to about 10 letters.

The test should install each language, build the three dialogs, and check three things. Each QLabel's geometry lies inside the dialog rect. No two labels intersect. Each button's caption, with '&' removed, fits its width minus an allowance for the frame, or a larger one for a radio button's circle. This pins the behaviour for every translation rather than for one known case. It needs the dialogs header and the QLabel, QAbstractButton and QRadioButton includes.